The JPEG image test fills every pixel with four bytes, whatever the case's component count. For grey and three-component cases this writes past the pixel, and probably past the buffer. Each pixel should get exactly as many bytes as the JPEG has components.

In `EmbedsTheDataUnderTheComponentsColourSpace`, the lambda passed to `MakeJpeg` sets `P[0]` through `P[3]` to `X * 20 + Y` for every case. `MakeJpeg` gets `C.Components`, so the pixel it hands out is probably `C.Components` bytes wide. That means a grey pixel has one byte and an RGB pixel three. The writes to the extra bytes either land on the next pixel or, at the last pixel, run past the end of the buffer. The neighbours get overwritten with the same grey value, which is probably why the assertions never noticed.

The fix is to fill only the first `C.Components` bytes. The lambda has to capture `C` to know that count. I use `std::fill` with a `uint8_t` cast rather than a switch over 1, 3 and 4. The fill value is at most 11·20+4, so it fits in a byte. `std::fill` needs `<algorithm>` to be included.

The existing check on `ColorComponents()` and the later checks stay as they are. The test should also run clean under an address-sanitizer build for every parameter.